When ridaraz is started where no display is available, QApplication fails in its own way, probably with a Qt abort and a crash rather than a clear message. Without a display it should print a single line saying so and exit with status 2, so that scripts and users get a clean, predictable failure.

Right now main builds a QApplication on the stack straight after the --version check. If no display can be opened, Qt's platform plugin setup fails inside that constructor. What happens then is up to Qt, and it is not the one-line message and exit code 2 we want. Early options like --version already run before the application is created, so they work without a display. Only the step that creates the application needs guarding.

I'll move creation into a helper in desktop/DisplayStart.h that returns a std::unique_ptr<QApplication>. When there is no display, the helper prints one line and exits with 2 itself, so main can take a reference to the result and keep using `app` as before. The later code, including QApplication::arguments() after Qt strips options like -platform, stays as it is. Whether the helper probes the display before constructing, or catches the platform failure some other way, still needs checking per platform. A test should run the program with no display set and assert exactly one line on stderr and exit status 2. It should also confirm that --version still works headless.